A random effector fed bad numbers from scene XML misbehaves. If a "minmax" range has a non-finite end, such as "-1e40" (which overflows a float), the effector draws values from that range and writes garbage into the owner's position. A damaged or absurd "changes" count makes the effector try to build keys for every change and can use up all memory. A track whose range is not finite should hold its start value, the same as a track with no range at all. Start ranges should behave the same way, and the "changes" count should be capped with a log line, so one bad file cannot wreck a scene.

Right now GenerateKeys draws a fresh value for a track whenever `i < mRanges.size()`, unless it is on the last key with mRts set. The range is taken as given. If either end is infinite or NaN, which is what "-1e40" becomes once parsed into a float, DrawInRange returns inf or NaN, and that value goes into the key values and then into the owner. CaptureStartValues in TRandomEffectorOwnSV has the same problem: any index inside mStartRanges gets a drawn value. On top of that, ReadRandomSettings takes "changes" as-is. Each change makes two keys per track, so a damaged count leads to a huge allocation.

The fix is to treat a non-finite range as no range. Then such a track holds its start value, which is already the documented behaviour for a track without a range. I'll put the "exists and is finite" check in a protected helper, HasRange, declared in the header, and use it in GenerateKeys. CaptureStartValues needs the same check for mStartRanges and falls back to OwnerValue. I'm writing it inline there because HasRange is tied to mRanges. Another option would be to drop bad ranges at parse time inside GetFloatPairListAttribute. But that would shift the index of every later track's range, so keeping the entry and skipping it at use time is the better choice.

For "changes" I'll clamp to a fixed maximum of 10000 and log the effector name along with the requested and kept counts, rather than rejecting the effector. 10000 is far more than any real scene needs. A negative or zero count is not handled by this. The class comment in the header should also say "finite" range.

The test should load a track with minmax "-1e40,4" on an owner with x = 10 and check that every generated value is 10, and that after several updates the owner is still at 10. It is probably also worth checking that calling SetPosition on a frame-strip owner with NaN and infinity does not crash, because damaged values could still reach it through other paths.